The payables import reads its spreadsheet columns by bare numbers scattered across the build and validation code. Only the build header's comment says which number means what, and only three numeric columns have names. Every column should be referred to by name, with one place defining the layout, so a shifted column cannot silently read the wrong cell. Receivables has the same problem and should be treated alike.

The payables build header lists the layout in a comment: 0 date, 2 creditor, 3 document number, and so on up to 19 further amount. It declares only kCreditDaysColumn, kAmountColumn and kFurtherAmountColumn, for the cells posted as numbers. The build and validation code index everything else with literals, such as grid.Cell(16, r) for the payment account and {0, 10, 15, 18} for the date checks. Those literals repeat the comment, so any layout change has to be made in many places, with nothing tying them together. Extending the three constants in place would mix a whole-layout map into the build header. I'd rather put every column in its own header, payables_columns.h, under a column namespace. The build header includes it, and the comment points to it instead of restating the list. The receivables build header gets the same treatment with receivables_columns.h.

The validation and build sources switch to column::kDate, column::kKind, column::kChequeDate and the rest. The old constants go away, so every use of them has to move, including the payables test's loop over credit days, amount and further amount. I'll write that loop with literal 4, 6 and 19 and a comment. That way the test still checks the real positions independently of the names. Some literals may be left behind, for example the 15 passed to DateTooEarly, and these need a look. The test should pin down that bad numbers in those three columns still throw ConversionError, and that the credit days byte still lands at offset 367.